A build run today reads, parses and writes every page on the run's own thread, one after another, so a site with many pages takes as long as the sum of all its page reads and writes. Reading and writing pages should be able to happen on worker threads so large sites build faster. Nothing the caller sees may change: progress percentages, per-page notices, error messages, cancellation and the all-or-nothing staging of pages must come out exactly as they do now, in the same order, however the work is spread across threads.

Right now build_state offers read_page, which asks whether the run was cancelled, announces the page, opens it, parses it into an xml_tree and reports progress through page_scale. It also offers write_page, which stages the document with its old TOC taken out and the new one rendered in, or leaves the page alone when the bytes do not change. Both are single calls that touch shared state: the progress sink, the notice callback, error, and the cancel flag. That shared state is the reason they cannot simply run on a pool. Progress and notices would interleave, and error would be overwritten by whichever worker failed last.

My plan is to split each operation into ordered steps on the run's thread with the heavy middle step in between. For reads, open_read opens the source on the run's thread and in the run's order, keeping the failure kind in why. The static read_opened does the parse on a worker. It touches nothing shared: it records result, error and the percentages it would have reported in an early_read. take_read then replays this on the run's thread in order, checking for cancellation, announcing, forwarding the saved progress through page_scale and setting error, so the caller sees what read_page would have shown. A shared announce_read keeps the cancel check and the notice the same in both paths. Writes split the same way. write_page gains an optional deferred_write. With it, write_page only opens the staged file and renders the TOC text while the TOC state is at hand. Then write_deferred writes on any thread, and finish_write turns written, rendered and toc_failed into the same result and error the one-shot path gives. The private finish_write overload holds that ending, so both paths share it. I prefer this to locking inside build_state because a mutex would not keep output in order.

Edge cases to handle. A failed open must still surface only at take_read time, in order. A cancel that arrives mid-batch should show at the first take. A template that cannot be read is flagged by rendered being false. A page whose write needed a failed TOC is flagged by toc_failed. The path string_views must outlive the deferred write.

The caller that drives the run still needs to be reworked to batch pages onto workers. A test should build the same site serially and in parallel and compare the progress sequence, the notices, the error text for a missing page and a bad template, and cancellation behaviour.